When the user drags the field plot's colour legend and then switches the displayed function to one with wider labels, such as temperatures after pressures, the legend keeps its dragged size and the labels get cut at its edges. The legend should be placed again instead, so its numbers always show whole.

Today legendSize sits in an anonymous namespace in the field plot source. placeLegend calls it and passes the result to legendPlace, then rounds the returned box to whole pixels with lround. Rounding down can leave the picture a fraction of a pixel short of leastWidth or leastHeight. Also, nothing outside that file can ask whether the legend as it now stands still fits its labels. The window code that keeps a dragged legend where the user put it probably needs that check. It should re-place the legend only when the labels no longer fit, and otherwise leave the user's geometry alone.

So I am moving legendSize out of the anonymous namespace and declaring it in the header. I am adding legendHoldsItsLabels, which compares Picture1's width and height with the least sizes. In placeLegend I am clamping each dimension to at least ceil of the least size. The window's redraw path still needs a look so it calls the check for dragged legends.

One test should shrink the legend to the pressure least width rounded up to a whole pixel and drag it. The width should stay after a redraw. After switching to temperatures, the width should reach at least the temperature least width, with no non-white pixels in the edge columns. The existing spray-distance test should also check the least width, using a shared edgeStrokes helper.